The scripted "Load/Edit AutoSave FITS text" command always reports Done, even when the settings file cannot be written (message 24). Callers, scripts especially, need a real success or failure result. A save that fails or is cancelled must not pass silently as success.

Today EditAutosaveFitsText returns whether "Continue" was pressed. It reads the settings, clears eightBit, runs the dialog and saves after "Continue", showing message 24 when the save fails. Both callers drop the result. The command runner RunAutosaveFitsText then returns CommandStatus::Done no matter what happened. The bool should mean "Continue pressed and saved", and I'll update the header comment to say so. Marking the declaration [[nodiscard]] makes the compiler flag any caller that drops it, which fits the other bool-returning operations getting the same attribute.

In the command runner I'll map a false result to CommandStatus::Refused. The Qt menu command needs nothing further: message 24 is already shown. So I'll discard the result with an explicit void cast and a comment explaining why. A settings read failure (message 23) still opens the dialog, so a later successful save still returns true. A test should pin down that the command returns Refused when the settings write fails, and Done when it succeeds.